The rich-text document and the HTML site each decide on their own which identifier rows to include (help, orphans, MySQL tables, procedures and functions). The two rules can drift apart. Both outputs should follow one shared rule, driven by the same documentation options.

Today the document code has its own private `incluida` helper. It compares `row.tipoIdentificador` with `QuorvelCore::TipoOrfao()`, `TipoHelp()` and `TipoTabela()` in that order. Anything else counts only when `ProcFunc` is set and `IdentifierTable::ehRotina` is true. The site probably carries a similar check of its own, and both depend on `QuorvelCore` for the type names. I want the decision on `OpcoesDocumentacao` itself, keyed on `RowKinds::Kind`. Each caller then classifies a row with `RowKinds::kindOf` and asks the options. That puts the flag-to-kind mapping in one place.

I use a switch with no default, so adding a kind later makes the compiler flag the missing case. `Other` falls through to false, matching the old result for a non-routine row. The old check order (orphan before help before table) now has to live in `kindOf`; I still need to confirm it classifies rows with that precedence. Documentation and HtmlSite both switch to the new method. A test should cover each kind with its flag on and off, and `Other` excluded even with every flag set.